The app keeps all the herd data in one local database file, and nothing ever copies it. A migration on upgrade rewrites the file in place, and disk damage or a bad write can lose everything. We want regular automatic copies while the window runs, a copy kept before every schema migration, and a way to see and restore backups from the data settings tab.

Today main opens the database, runs the startup purge and starts the sync backend, and nothing copies the file. In openLocalDatabase an older schema is quick-checked and then migrated in place. I'll add a copy step there. When the version is above 0 and below the target, I release the inspected handle and take a "before-migration" copy of the database, the ruvana store and local storage into dataDir/backups. If that copy fails, the start stops with an error before any table is touched. I skip version 0 because there is nothing worth saving yet.

For the running window, main builds a BackupSchedule from the same sources and folder. It takes a copy when the newest one is a day old, checks hourly off the GUI thread, and starts only after the purge, next to backend.start(). main also takes a QLockFile on the database's lock path with a stale time of 0 and only warns if it is held, so a command-line restore waits for the window. UiContext carries the schedule so the settings data tab can list backups and report failures. That tab now scrolls and goes to the dashboard after a restore. The dictionary gains the new settingsscreen_ strings, and tests should pin those key counts plus the refused-migration path when no copy can be made.